The main window redraws all of its displays, menu marks and buttons whenever anything in the animation state or the playback changes. A click on a rate therefore also rewrites the count label, the count marks and the start button. Its menu and button handlers are public, so other code can call them directly, and it hands its saver out through an accessor. The window should instead keep each display and mark in step with only the piece of state it shows. Exactly one count item and one rate item should be marked at any time. The handlers should be internal to the window.

Today the constructor connects both `AnimationState::changed` and `Playback::modeChanged` to a single `refresh()`, which brings every display, mark and button in line with the state. The count and rate items sit in two `QMap<int, QAction*>`, with a separate `customCountItem_` for 「自分で決める」. Probably `refresh()` walks these maps and sets each checked flag by hand. Handlers such as `chooseRate`, `startPlayback` and `toggleLoop` are in the public section. The saver is held in a `std::unique_ptr` and exposed through `animationSaver()`. The `on()` template also accepts any callable, so handlers can hide in lambdas inside `buildMenus()`.

The state now emits finer signals: `cellCountChanged`, `countMarkChanged`, `rateMarkChanged` and `framesChanged`. The playback emits `playingChanged` and `loopChanged`. I connect each one straight to the thing it drives. The count goes to a count display and the marks go to their own mark handlers. Frames go to `FrameView::showFrames`, and the loop change goes to the loop item's `setChecked`. The start button's enabled state follows `playingChanged` and the saver's `finished`. With that, `refresh()` has no purpose left and goes away. Keeping a coarse `refresh()` alongside the fine signals would be simpler, but it would keep redrawing everything on every tick of state.

For the marks I put the count items, including the custom one, into one `QActionGroup` and the rate items into another. Exclusivity then comes from Qt rather than from a loop, and a mark handler only has to find the item whose data equals the value. A new `addValueItem` stores the value as the item's data and connects its handler before adding the item to the group. That ordering matters: the handler runs first and may refuse the choice, and the group's own reaction to the click comes after it. The handler may be null, which probably fits the custom count item whose dialog sets the count itself. I also narrow `on()` to member functions taking no arguments, so every handler is a named private member. That is why the dialog and export actions (`showSampleDialog`, `showPackageExport`, `saveAnimation` and the rest) become methods.

The saver becomes a plain pointer owned by the window through a new `QObject* parent` argument to `AnimationSaver`'s constructor, and `animationSaver()` is dropped. I still need to check that nothing else, tests especially, calls the removed accessor or the now-private handlers, and that the saver is created before the constructor connects its `finished` signal. Its destruction order relative to the window's other members also needs a look, in case a save is still running at close.

Tests should check several things. After a count or rate change from the state, exactly one item in each group is checked, and it is the one whose data matches. A refused choice leaves the previous mark in place. The loop item follows `loopChanged`. The start button is enabled again once the saver finishes. A rate change alone does not touch the count label.